The window program `hattsheet` takes no options. With `--help`, `-h` or `--version` it either tries to open the window or fails for lack of a display. Users expect it to print a short Greek usage text, or its name and version, and exit without opening the window, as command-line tools do.

Right now `main` prepares the process, then checks `hasDisplay` and prints the no-display message when there is none. Any argument is taken as a file to load. So `hattsheet --help` opens the window with a file called "--help", or fails over the missing display. The fix belongs in the window captions, next to `kNoDisplay`. I want a usage text in Greek: the synopsis `hattsheet [ΑΡΧΕΙΟ]` and `hattsheet --help | --version`, what the window does, that ΑΡΧΕΙΟ is loaded into list 1 (with `--` in front of a name that starts with '-'), and a pointer to `hattsheet-convert --help` for scripts. I also want a prefix "hattsheet " that goes before HATTSHEET_VERSION.

In main, I scan the arguments before `hasDisplay` and stop at "--", so a file named `--help` can still be opened. On Windows the GUI-subsystem build may have no stdout. If the write fails with EBADF and there is a display, I show a message box. Any other write failure exits with kNoDisplayExit. Tests should check that "-- --help" is not taken as help, and that the usage and version texts are printed exactly.